GameControl keeps its actor bookkeeping — the live actor set, the running and inactive name maps, and the pending-deletion map — directly on itself. Actor-side services reach into it through TheGameControl() to answer basic questions, which couples the actor layer to the whole game controller. I want that bookkeeping grouped into one distinct piece that GameControl owns. Actor code should depend on a narrower host view instead of GameControl. Behaviour must not change. This fuzz harness, like the tests, benchmarks and other harnesses that walk the live actor set, must keep compiling and working against the new layout.

Right now this fuzz harness walks controller->liveActors directly in four places. DeleteActors collects every live actor except controller->axis and deletes leaves until none remain. CheckTimers iterates live actors to inspect their timers. Step's default case calls UpdateMoveTo on each live actor. PickLive builds a list of non-axis actors to choose from. All four assume liveActors is a public member sitting directly on GameControl.

The restructuring moves liveActors, runningActors, inactiveActors and pendingDeletions into a registry member of GameControl. GameControl's own code, such as DeleteExpiredActors, goes through registry.pendingDeletions. ActorServices switches from TheGameControl() to TheActorHost() and its accessor methods. Because the harness reads the field directly, each of the four iterations has to go through controller->registry.liveActors. The key and value types of the map do not change, so the GlMapIterator declarations stay as they are. I could add a forwarding accessor on GameControl so callers stay untouched, but that keeps the old surface alive and hides the ownership. The other harnesses, benchmarks and test fixtures are being updated the same way, so going through the registry member directly is consistent. controller->axis stays on GameControl, so the axis exclusion logic is unchanged. The include of game/TimerList.h also moves up in the include list. That matches the reordering done elsewhere and has no functional effect.

The edge cases are the same as before. The delete loop still restarts after each pass and returns when only the axis is left. PickLive still returns nullptr when no non-axis actor exists. A fuzz run should pin this down: the harness should still compile and drain all actors. The sibling harness checks afterwards that registry.liveActors.numItems is zero, so a failure there would mean the move changed ownership semantics.